A boundary grid stores a value for every node, although only the border is ever used. The largest grid needs gigabytes, and its test is skipped on machines with less memory. The grid should keep just its border, with its memory limit passed in explicitly, so every test runs everywhere.

Today BoundaryGrid keeps every node, so 101 x 101 costs 81608 bytes and 32767 x 32767 reserves 8 GiB. The cap probably defaults to physical memory, which is why the largest-grid test skips below 16 GiB. Once the grid holds only its two rows and two columns, 100 x 100 needs 3232 bytes and the largest grid needs one mebibyte. That makes the budget small enough to pass in on every call. I'll make the third constructor argument required, not keep a default read from the machine, so a test's result no longer depends on where it runs.

In these parallel-estimate tests, gridOf and the 2 x 2 overflow test build grids with only two arguments. They need the shared test budget from a common header, one constant rather than a size worked out in each file. The walk tests probably read and set only border values, so their expected sums should not change, but that needs a look. The grid tests should pin the exact byte limit, fitting at the limit and failing one byte under, and read an interior node as zero.